When a new Output is added on the canvas, its physical output is set to its channel index plus one. That can be a physical output another output already drives, so two ways end up on the same amplifier channel. A new Output should take the lowest physical output that no output in use drives.

Today AudioEngine::addCanvasTerminal gives a new Output the physical channel channel + 1. That holds only while nobody has reassigned physical channels. If output 0 is moved to 5, the outputs in use drive 5, 2, 3 and 4. Adding output 4 then puts it on 5, which collides with output 0, and the free channel 1 goes unused. What I want is a helper beside makeDefaultSettings that takes AppSettings and scans kMinPhysicalChannel through kMaxPhysicalChannel. It returns the first channel that no output among the first outputCount drives. I clamp outputCount to 0..kMaxOutputs before slicing the outputs array, so a bad count cannot run past the array. If every channel is taken, it returns kMinPhysicalChannel and the page marks the output as shared. That case should not happen with 16 outputs and 64 channels.

The engine call site passes the working copy to this helper instead of computing channel + 1. I declare the helper in the header. The test loads the start project and moves output 0 to 5. It then adds outputs 4, 5 and 6 and expects physical outputs 1, 6 and 7. A serve test probably also checks that the start project keeps outputs on 1 through 4.